Gumbel interior selection in the search tree builds the full sparse softmax for a node, including YNNPACK's ordered sum, on every call. It does this only to take one argmax of probability minus visit share. The selection should skip that ordered sum when it cannot change the result, while still choosing exactly the same action, ties and near-ties included.

Today gumbel_interior_select fills probs through sparse_softmax. It then offers each candidate's probs[i] minus visits/denominator to a Best, plus 0 for the first action that is not a candidate. The whole probability row pays for the exact ordered sum, even though only the winner matters. A plain sum gives bounds on the true sum, and those bounds usually settle which index wins. So I'm declaring sparse_softmax_argmax next to sparse_softmax. It takes the places, logits, rest and n, a `taken` span and `first_other` (-1 meaning no outside place), plus exps as working space. It writes the action and returns false when rest's exp would not be 0, setting nothing in that case. The caller then precomputes `taken` and first_rest and keeps its dense fallback.

Ties must still go to the lower place. That includes the outside place, which scores exactly 0. The ordered sum has to be made whenever the bounds leave the winner open. A test should build rows where two places tie, or miss by one ulp either way. It checks the result against the argmax of the exact sparse_softmax. It also checks that action stays untouched on the false path.